When a script asks for a conversation, all the application does today is record the partner troop. No scene is set up, so nobody stands in it: not the player, not the partner, and not the heroes travelling with either party. The conversation itself is also never started, and the same is true of a conversation started inside a scene that is already running. What is wanted is that a conversation gets its own mission scene, with the player, the partner (carrying its seed) and the relevant heroes standing in it. The conversation should then begin with the right partner, party and kind.

Right now set_up_conversation only stores the troop in words.conversation_troop and ignores the seed, party id and kind. start_scene_conversation does the same and drops the party. Nothing decides who appears in the scene, and no mission is prepared for it. The header will gain a fixed array of conversation entries (troop, value, -1 when empty) and a start_conversation callback, so set_up_conversation needs to fill that array and both functions need to call the callback.

My plan for the entries is to clear the array first, then place the player troop with value -1 and the partner with the seed. After that come the heroes. For the player's party I start at stack 1, because stack 0 is the player, who is already placed. For the partner's party I start at stack 0. I skip any troop equal to the partner and any non-hero. The partner's party is only walked when party_id is positive and differs from the player's party, so the player's heroes are not listed twice. Placement stops quietly once the array is full. With no campaign, the player entry is -1 and no heroes are added.

For the scene I am using the existing mission path rather than a special one. That means prepare_mission with template 1 and g_meta_mission.scene_param, setting the mission's player_party, set_up_mission with the current mission_sequence and then incrementing it, and running three frames. Only after that do I call start_conversation, and only if it is set. The test should check the entry order, that a hero in the player's party lands at entry 2 with entry 3 empty when the partner shares the player's party, the template index and sequence bookkeeping, that the mission is running, and that the callback received partner, party and kind.